Two main windows, frmPrincipal and frmPrincipal3, each carry their own copy of the logic that sends a member record to the server for saving or deletion. Each also builds its own "Opção Inválida" warning. The save routines already read the same in both windows. The copies can drift apart, and frmPrincipal3 calls the message boxes directly while frmPrincipal wraps them in local helpers. Saving, deleting, confirming a deletion and warning about an invalid option should behave identically in both windows. The prompts, titles and success messages should stay as users see them today.

Right now frmPrincipal3 has two private helpers, EnviaFicha and EnviaExclusao. EnviaFicha sends membros with Codigo::Salva through Requisita and expects Codigo::Salvo back. It then parses the reply into a clsAgenda. If the returned numeroFicha differs from the one in membros, it shows "Registro SALVO com sucesso" and takes on the new number. Otherwise it shows "Registro ALTERADO com sucesso". EnviaExclusao sends Codigo::Exclui and expects Codigo::Excluido, announces the deletion, and clears the form. ExcluirCadastro runs the guards before that: it warns if numeroFicha is 0, then asks "Deseja realmente excluir a ficha de número: %1 ?" and continues only on Sim. frmPrincipal has an EnviaSalvar that does the same thing as EnviaFicha, plus a file-local aviso() that builds the same "Opção Inválida" warning.

The root problem is duplicated request-and-message code spread across two forms. The natural fix is to move it into one shared unit under members. Each form then calls one function to save, one to confirm a deletion, one to send the deletion, and one to show the invalid-option warning. I could instead keep the private methods and have them forward to the shared code. That adds nothing, so I drop EnviaFicha and EnviaExclusao from the frmPrincipal3 header. I also drop EnviaSalvar and EnviaExcluir from the frmPrincipal header, and remove the aviso() helper.

The shared save takes the parent widget, the timeout timer and membros by reference. It has to write the new numeroFicha back into the caller's record, as the old code did. If it worked on a copy, the next save would be treated as another insert.

The deletion needs to be split. The confirm step returns a bool that combines the numeroFicha == 0 guard and the yes/no question. The send step returns whether the server acknowledged the deletion. Clearing the form is the window's own business, so limpaFormulario stays in frmPrincipal3. It runs only when the send reports success, which matches the old behaviour, where a missing reply returned before clearing. AtualizaGUI still runs either way, as before. A cancelled confirmation returns before AtualizaGUI, which also matches today.

After the move, this file no longer needs connection/Requisicao.h or protocol/modCommands.h, because nothing here builds requests or names Codigo values directly. I'll swap those includes for the new header. frmPrincipal still includes modCommands.h for its other requests, and its remaining informa helper and other calls probably need a look to confirm nothing else depended on aviso. Its exclusion path presumably calls the shared routines the same way, but I should check that it also clears only on success. Every message text and title has to carry over verbatim, including the unaccented "formulario" and "excluido" spellings, so users see no difference.

A test should pin down a few behaviours. Saving a new record copies the server-assigned numeroFicha into membros and shows the SALVO message. Saving with an unchanged number shows ALTERADO. A missing or unexpected reply leaves membros untouched. The confirm step returns false without contacting the server when numeroFicha is 0 or the user declines. The send step returns true only on Codigo::Excluido, so the form is cleared only then.